When there are more race files than the race list can hold, the extra ones are dropped without any warning, so the user never learns why a race is missing. The program should name the files it ignored. Separately, text should appear in Japanese on a Japanese system and in English everywhere else.

At startup, FormCreate calls BuildRaceList(r) and throws away whatever it returns, then fills ComboBox1 from r.RaceList up to r.RaceListCount. Once the catalogue is full, any further race files just never show up, and nothing tells the user. I'm making BuildRaceList return a notice string that is empty in the normal case. FormCreate shows the notice through services_.dialogs->Message only when it isn't empty, and the command-line entry point prints it to stderr. I prefer this to having BuildRaceList open a dialog itself, because it keeps the catalogue code free of UI and easy to test. Tests should check that an ordinary folder returns an empty string. They should also check that 202 files fill exactly kMaxRaces entries, that entry 199 is r199.txt, and that the notice names r200.txt and r201.txt.

For language, the load hooks gain a step 5 that sets session_.play.Language from QLocale::system(). It is 0 for Japanese and 2 otherwise, with 1 kept for English picked by the flag. Because this runs on every load, it probably overrides a choice made with the flag, and I still need to check that.